Several font and atlas fields have unclear or inconsistent names. The start-character member used by the character-map font and by the atlas label reads oddly, and the letter definition's validity flag is called `validDefinition`, which repeats its own struct name. Tests and label code read `def.validDefinition` all over. Please give these clearer, consistent names so the text-rendering code is easier to read and use, with no change in behaviour.

Today FontCharMap stores the character of its first cell in `_mapStartChar`. createFontAtlas uses it to work out the first and last characters it covers, and it logs and refuses cells outside 16 bits. LabelAtlas keeps its own `_mapStartChar` and subtracts it, unsigned and masked with 0xFF, to choose a cell. FontLetterDefinition carries `bool validDefinition`, which the atlas sets and which tests check through `records[i].def.validDefinition`. I'm renaming the start-character member to `_firstCharacter` in both classes, since it holds the first character the grid maps. The flag becomes `valid`, because `definition.valid` reads naturally, and the LetterInfo member becomes `definition`. Along the same lines I'm renaming AtlasNode's `_colorUnmodified` to `_uncomputedColor`, and Font's `_usedGlyphs` and `_customGlyphs` to `_glyphCollection` and `_customGlyphText`.

This is a pure rename with no logic change. The 16-bit range check and the wrap arithmetic stay exactly as they are. I still need to search for every other use: Label's layout code, the FontAtlas lookups, the TrueType and BMFont paths, and the tests. Because the names change, a missed use will fail to compile rather than misbehave. The existing tests on validity, advances and positions should pass unchanged once they use the new names. No new test is needed.